When a layer-removal script, or other puzzle and hidden-object scripts, is broken, the error messages are hard to act on. A line with too few values fails with a bare "Assertion failed : lTokens.size() >= N". Errors found only at the end of the script name the script but no line. Each failure should name the script word, how many values it needs and has, and the file and line to fix.

Right now a short token line trips an assertion whose text reflects the raw token count, including the word itself. So "CollectArea 0 0 10" reports "lTokens.size() >= 5", which tells a script author nothing about which line or word is wrong. The checks in onEnter and buildPieces that run after the whole script is read format the message with getScriptName(). They say which file but not where. The no-cover error also quotes CoverFormat without saying which line set it. I'll have those end-of-script checks report getEndLocation(), phrased "by the end of the script in …". For the no-cover case I'll store getLocation() in m_sCoverFormatLine inside wordCoverFormat, so the message can point at the CoverFormat line itself. That line is the one that needs fixing, not the end of the file.

The token-count check is shared by many scripts, so its wording changes everywhere. It should count values, not counting the word, with the singular "value" when the count is 1. Every test that pinned the old assertion text needs new expectations: statue arms, register, compare scene, Corvane HO, ship knobs, whack-a-mole and trashcan. The list-index error in ship knobs now also gains a location suffix. In this file's table I'll pin the missing-Background and missing-Cursor messages at line 2, and CollectArea at line 1. I'll also add a new case where CoverFormat on line 3 matches no picture.